A script can call `ObjectFunction` on a sprite animation, but the animation never has a script of its own, so the call always comes back empty. The game object has the same gap: nothing lets a test or a host give the game a script for `ObjectFunction` to reach. I want both to be able to hold a script they do not own. `ObjectFunction` should then pass its extra arguments to the named function and return what it returns. With no script, a missing function or a failing one, it should return nothing, and the result count should stay capped.

Today `SpriteAnimation` never reports a script, so `animation:ObjectFunction('Pair', 2)` yields zero results. The game already overrides `GetScript()` to return `m_script`, but it has no setter, so there is no way to point it at a loaded `LuaScript`. The shared `ObjectFunction` path, presumably on `Core::Object`, looks the script up through `GetScript()`, so giving each class a script pointer should be enough to light it up.

I'll give `SpriteAnimation` an `m_ownScript` member that starts null, plus a `GetScript()` override and a `SetScript()`, and add a matching `SetScript()` on `Game`. Neither class owns the script: the caller destroys it after handing over another one or null. That matches how the tests use it and avoids inventing lifetime rules in classes that never load scripts themselves. I could instead have each class load a script from a path, but that ties resources to objects that don't need them. A plain pointer keeps this a small hook.

The SpriteAnimation method table grows from 10 to 11 entries, so `MethodTablesHaveTheirFullSize` has to change. That suggests `ObjectFunction` gets registered on `SpriteAnimation` as part of this, and I still need to confirm where that registration lives. The script test file also needs to include the `SpriteAnimation` header. The game tests need `Lua_Script.h`.

The tests should pin down several cases for both objects. With no script, the call returns zero values. With a script, `Pair` receives the extra argument 'given' and returns both values. A huge requested count, 2147483647, is capped at 256 results. A missing function and one that raises an error each return nothing instead of propagating the error. For the game I'll also check that a non-string function name returns nothing. After each test I reset the script to null before destroying it, so nothing keeps a dangling pointer.